Other windows reach straight into the main Kivalto window's widgets. The change-directory window, for example, clears the ROM list, sets the file list's folder and writes the directory box itself. The main window's own menu handlers also undo Qt's automatic check-mark toggle and then flip the mark back. A few menu items are wired to handlers that do nothing. This makes the main window hard to change safely. Other windows should instead make plain requests of the main window. Each of its controls should say what it is for. Check marks should behave as Qt already makes them.

Today the header declares a long list of bare widget pointers with no indication of what each one shows. Some names are unclear, like Command2, Text1, Label7 or Play1select, so a reader cannot tell their role without hunting through the layout code. The chpath window reads app.Snesmain->File1->Path() in its load step. Its okay() takes the pattern from File1, clears romCatalogue, sets File1's path, restores the pattern, writes Dirtext and rescans. ListView1_DblClick in turn pokes chpath->Dir1 and then calls chpath->okay(). The change-directory logic therefore lives in the wrong window, and the main window's invariants are maintained from outside it.

What I want is a small public surface on the main window for what other windows need. One call gives the current ROM folder. One points File1 and Dirtext at a folder and throws FileError if the folder cannot be used. One opens a folder as the ROM folder, lists its titles, reports a failure and returns false. One shows either the file list or the title list and keeps the menu mark in step. There is also one to mark the startup-tips item, and one that applies the saved options to the menus and fills the ROM list. That last one probably moves here from the start-up code, so I need to look at what SnesStart does today. chpath::okay then becomes "open this folder; hide if that worked". Its new openFolder does the Dir1 part, and ListView1_DblClick calls that instead of touching Dir1. I prefer this to keeping the widgets public and merely adding comments, because the ordering rules should sit in one place: the pattern survives setPath, and Dirtext is written only once the path is accepted.

The check marks are the second problem. connectToggle inverts the mark that Qt has just set, and each handler then inverts it back, so that the handlers can also be called directly. I will connect triggered straight to the handlers and let them read isChecked(). Code that needs to set the state should go through showFileNames or the saved-options call instead of calling a click handler. Since ROMMame_Click, rundos_Click, runsnesk_Click and runvesa_Click exist only to carry a mark, they go. runPLugin and SaveGPF_Click read those actions directly. chten_Click looks the same. I still need to check that nothing calls or connects it before I drop it.

There are edge cases in the open step. The catalogue is cleared before the path is tried, so after a failure the list is empty and Dirtext still shows the old folder. chpath stays open because openRomFolder returns false. For Show Filenames, any stored value other than "0" or "1" leaves the lists as they are and only clears the mark. Dynamic ROMs equal to "1" scans the folder, and any other value loads the static list. showall sets the pattern to *.* and then goes through showFileNames, so it now also marks the menu item, which it already did before.

Beyond the handlers, chpath's Form_Load should use the folder getter. The cheat fields that runPLugin and SaveGPF_Click read from chtcodefrm, and that loadGPF writes, should be reached through that window's own accessors in the same spirit. SetPths_Click can use the shared showInFront helper.

Tests should pin down a few things. Triggering dynROMs, menshowfile or MenuShorten once flips the mark exactly once and saves the matching option. Opening a bad folder shows the error, returns false, leaves Dirtext unchanged and keeps chpath visible. Opening a good folder keeps File1's pattern and rescans. showFileNames(true) and showFileNames(false) swap the visibility of ListView1 and File1 along with the mark. Applying saved options with an unexpected Show Filenames value leaves the mark cleared.